The task board's horizontal position is now fractional rather than a whole number. The level-flow test that follows the board sliding in and out still tracks that position in integers, so it either fails to build or rounds away sub-pixel motion. It needs to follow the fractional position exactly.

In BoardsFollowEachOtherWithTheClipboardBetweenWhenWanted, while taskdir == 1 the test keeps the previous x in an int `last`, starting at 1211, and checks with EXPECT_LE that taskx never increases between frames. While taskdir == 2 it folds taskx into an int `far` using std::min. With taskx probably now floating point, std::min(far, taskx) gets mismatched argument types and will not deduce. Storing a float into `last` also truncates it, so a small drop within the same whole pixel could wrongly fail the monotonic check, or the comparison could flip around fractional values.

I'm making `last` and `far` float and leaving their starting values as they are. I'm adding an explicit cast to float on taskx inside std::min, because taskx's exact declared type may not be plain float, for example double or a qualified variable, and std::min needs both arguments to be the same type. The EXPECT_LE already handles mixed types, so it needs nothing extra. The test then checks that the x position decreases monotonically at fractional resolution during the slide.